When a particle effect's emitter names a picture that cannot be found, for example because the name is damaged, the emitter silently draws nothing. Nothing says which effect file or which picture is at fault. A log line naming both is wanted, and the emitter should still be kept.

Today `LoadEmitter` hands the result of `CreateAnimatedSpriteFromTable` straight to the new `BaseParticleSystem`. If the image name resolves to nothing, the sprite exists but has no texture, the emitter is created anyway and renders nothing, and no log line appears. The sprite manager only looks names up, so a damaged name ends up as a plain "not found". The only place that still knows the effect's file is here. I'll keep the sprite in a local and check whether it is non-null, has no texture and has a non-empty image name. If so, I'll `LogLine` the file, the image name and the fact that it draws nothing. Then I push the emitter as before.

The empty-name check keeps sprites that never asked for a picture out of the log. I'm not dropping the emitter, because its other settings may still matter and existing counts stay stable. A test should load an effect whose image name has non-ASCII bytes. It should check that the emitter count stays 1 and that the log contains the file and the exact bytes of the name, not a cleaned-up "sheet.png". It should also check that an emitter whose picture is found logs nothing.